There is no orbit readout window. Users want one they can open and close from the View menu or with F3 from any of the program's windows, in every run state. The program should remember between starts whether it was open.

Today ViewAids takes a ViewOptions by value in its constructor and keeps it in stored_. MainWindow builds it with a default-constructed ViewOptions(), which points at the per-user file. The new readout and its wiring also need the remembered-open state in that same file. Passing one instance through every constructor is clumsy. So I am making ViewOptions a set of static functions around filePath(), with flag/setFlag and orbitReadoutOpen/setOrbitReadoutOpen. Once that is done, ViewAids has nothing to hold. I drop the constructor parameter, the stored_ member and the header include. Where ViewAids reads or writes its extras, it will call ViewOptions::flag and setFlag statically. That is probably in its source file, which still needs a look.

The other changes follow from this. MainWindow's construction call loses its argument. The constructor that took an explicit path goes away too, so tests can no longer point ViewOptions at a temporary file. They will have to set XDG_CONFIG_HOME instead, and the fallback to ~/.config when that variable is relative or unset is worth a test case. Tests should also check three things: ViewAids still restores its extras from the file, the readout's open state survives a restart, and F3 toggles the readout in every run state.